The main window class still carries the form-designer names TForm_telavortan, Timer1, DataSource1, FormCreate and Button1Click. These say nothing about what the class or its members do, and they make the code and tests hard to read. Give the window and its members plain, descriptive names. Behaviour must not change.

Startup code builds the window as TForm_telavortan and takes the application font from TForm_telavortan::windowFont(). The class's members keep the designer names: Timer1 for the tick timer, DataSource1 for the table model, FormCreate for filling the fields, and Button1Click and Button2Click. The tests and the benchmark call Timer1Timer() directly. I rename the class to MainWindow in its own header and source file. Inside it, the members become m_timer, m_tableModel, tick(), fillFields(), closeClicked() and startStopClicked().

I keep the objectNames "Form_telavortan" and "Timer1", and the widget names "Button1", "DBGrid1" and "Label7". Tests find widgets by these names, so renaming them would break those lookups for no gain. The ui_Telavortan.h include still stays, and the form's class name probably needs a look so that it matches Ui::MainWindow. Every include of shell/Telavortan.h has to change too, along with the test fixtures, Bench and the second startup path. The existing tests that call tick() directly should pass unchanged in what they check.